Demo trim records still get file names from the old trim-only scheme (time stamp, chip address, headset label, process id), while run records are meant to be named from their run envelope so golden and trim files can be told apart by name. The demo's trim files should be named and timed like real run records.

The demo writer sets context.time to a minute before each update, stepping the hour back when the minute wraps. It then calls the WriteRecordFile overload that takes the CalibrationRecord and builds a name from that local stamp and the address. That overload is going away, and the remaining one names the file through records::WriteRunRecord from context.envelope. So the demo must open a trim envelope for its station with records::BeginEnvelope and give it the record's times. I won't let the envelope keep whatever start BeginEnvelope picks, which is probably the current time. The demo's line runs on UTC, so I turn the broken-down local time into epoch milliseconds with timegm, not mktime, which would depend on the zone of whoever runs the demo. timegm should also normalise the hour that becomes -1 when the update lands in the first minute of midnight.

The second field of start and end stays 0, probably the UTC offset. I set end nine seconds after start so each run has a short, plausible length. The trim-station test fixture needs the same envelope setup. A test should check that every demo file name reads as trim kind, and that its start matches the UTC time the demo intended.